The scheduler's main loop spends more than it needs to on every instruction. Even when an instruction runs as one of the decoded forms (an integer let, a call, a return, a loop end), the loop still stores the instruction's argument records for a handler. Afterwards it reads the task's code and position back, and a call or return looks up the script's loaded code again. Tight loops of lets, calls and returns should run measurably faster. Behaviour, error reports and what the general handlers see must stay exactly as they are.

Today run_instructions does the same work for every instruction. It reads task->code and compares it with the view, reads task->pc, and copies the instruction's records into running_instruction (argument_count, arguments, decoded_for). Only then does it pick a decoded form or a handler. The decoded forms finish by leaving their result in the task: run_let falls through to the next pc, run_loop_end writes t->pc, and continue_at writes t->pc after checking t->code against loaded_script_code. The next iteration then reads all of it back. The record copy is wasted whenever a decoded form succeeds, because only a handler reads those records.

My plan is to make the record handover lazy and let a decoded form report where it continues. A resume out-parameter carries the next pc when the form ends in the same code. A sentinel no_resume means "read the task", so the loop skips reloading code and pc only when a form says it may. Every failure or cross-script path leaves resume untouched: the let fallbacks, switch_task_to_script in continue_at, the loop-end error report, and any path through a general handler. Those paths keep today's behaviour. The loop resets resume before dispatch, so a stale value cannot survive an iteration. The pc bounds check still runs on the resumed pc.

The decoded forms are also called from their own handlers, where the records are already set. So I template them on in_loop rather than duplicating them. In the loop, every fallback goes through run_general, which hands the records over and then calls the handler. I mark run_general noinline and cold to keep the fallback out of the inlined hot body. The handlers' own calls will need the false instantiation, and that still needs doing where they live.

read_transfer_values currently asks running_decoded_arguments() whether the running records are the decoded ones. In the loop nothing has been handed over, so that check would be meaningless. Instead, the in-loop version looks at running_instruction.decoded_base together with whether the transfer has label records or values. A return without values has no records at all, and this keeps that case as it is. I need to confirm that decoded_base means what I am relying on here.

continue_at's check becomes t->code->installed_as == script_number. That needs a field on the code record, set when it is installed and valid while the record lives. I will check that it holds for code that is replaced or unloaded. store_transfer_values gets an in_order flag on decoded_transfer, computed at load, for the usual case where every slot is given in order. That case skips the mask; the masked loop stays for the rest. I will also make set_integer_result_state always_inline so the let path inlines fully. In debug builds resume is cleared after debug_escape_check, so the loop always rereads the task there.

Tests should pin down several things. Fallbacks from inside the loop must see the correct records: a let whose element index is out of range, a non-integer target, a call at maximum depth, and a label index past the table. A return without values and a call with partially given values must leave absent slots cleared and marked absent. Slots that held text must come out cleared. A loop end must both repeat and exit correctly. Calls and returns across scripts must go through the switch path. A replaced handler must still run, and a debug build must behave the same as a release build.